When the program is installed at a path that contains a "%" character, the desktop entry that registers it as the handler for its documents does not work everywhere. The path is escaped as "%%" in the way the desktop entry rules require, but GIO-based desktops look for the program under the escaped name and reject the entry. Opening documents from those desktops should start the program no matter where it is installed.

Right now `Write` passes the executable path straight to `DesktopEntry`, and that function is where the "%%" escaping probably happens. The escaped form follows the spec, but GIO does not undo the escape when it checks that the program exists, so it rejects the entry. I can't fix this by writing the path some other way: leaving "%" unescaped breaks the spec and desktops that follow it, and escaping it breaks GIO. So the entry has to point at a path with no "%" in it at all. When the executable contains "%", I'll create a symbolic link at a fixed spot under the data home, "slatewise/bin/slatewise", that points to the real program. A new `LauncherPath` function gives that spot, and the entry uses the link as its program path. Paths without "%" keep working exactly as they do today.

There are edge cases. The data home itself might contain "%", and then the link path has the same problem, so `Write` returns false in that case. I create the parent folder with mkpath. I remove any old file at the link path before linking, because `QFile::link` won't overwrite an existing file. If the link fails, the write fails. Tests should cover three things: an executable whose path has "%" gets an entry that points at the link, and the link resolves to the real executable; a clean path is used directly with no link; and a data home containing "%" makes the write fail.